When a duplicated movie clip's own construct handler removes the clip, its parent, or both, duplicateMovieClip and the CloneSprite action touch objects that are already gone. This can crash or corrupt state. The call should come back as undefined and playback should continue. The same bug hits a duplicate that replaces its own original at the target depth. A very negative CloneSprite depth also overflows.

Right now createChild returns a raw Timeline pointer. It also runs the new sprite's start code before it returns, so onClipEvent(construct) has already fired by then. duplicateClip then writes the saved matrix, colour and visibility onto n->displayObject(). If the handler called removeMovieClip on itself or on _parent, that pointer and the parent timeline are freed. The copies of d's fields are also taken before the call, yet d itself can be what the new clip replaces at that depth.

My fix has four parts. createChild takes the matrix, colour and visibility as a `like` argument and applies them before the scripts start. It keeps itself alive with shared_from_this. It returns a shared_ptr. made() then returns null when the clip has lost its display object.

ownUnloadHandlers should not call getMember, since that can run a getter while the display list is being changed. I will use findProperty and treat a getter as counting as a handler.

CloneSprite subtracts 16384 from the depth, so it needs to clamp at INT32_MIN. nextHighestDepth needs 64-bit math for top + 1.

The test should place a clip whose construct handler removes both _parent and this. Both duplicateMovieClip and action 0x24 should run against it, with traces of undefined, undefined, then alive.